Several test files each carry their own copy of the helper that finds the source tree: it reads DUZEZ_SOURCE_DIR and falls back to DUZEZ_SOURCE_DIR_DEFAULT. The copies can drift apart. Test code should resolve the source directory in one shared place.

In this signature test, SourceDir() sits in the anonymous namespace inside duzez::signatures. It reads the DUZEZ_SOURCE_DIR environment variable and falls back to the DUZEZ_SOURCE_DIR_DEFAULT macro. The UI language test has the same function in duzez::test, only with a different local variable name. I want one definition in a shared header under tests/support, next to temp_folder.h, declared in duzez::test. Each test then includes that header. The UI test already lives in duzez::test, so it can call SourceDir() with no qualifier. This file is in duzez::signatures, so a using-declaration for test::SourceDir keeps every existing call site working without edits. That beats writing out the qualified name at each use.

Behaviour must stay the same: the override still wins whenever the variable is set, and the default applies otherwise. The shared header probably needs DUZEZ_SOURCE_DIR_DEFAULT defined wherever it is compiled, so the build definitions for the support code still need a look. I should also check for other test files holding their own copies. I'll also drop <cstdlib> here only if nothing else uses getenv, and RunTool still calls std::system. No new test is needed; the existing tests that load data through SourceDir() should still pass, with and without DUZEZ_SOURCE_DIR set.